Only one tool window at a time can take Shift-clicks on the picture. The view holds a single star picker, so opening or switching between the star tracker, the frame markers and the light curve tools does not reliably send Shift-clicks to the tool the user is working with, and the marks of the other tools may not be drawn over the picture. What is wanted: when several of these tools are open, the one used last that is still visible takes the Shift-clicks, and all of them can draw their marks.

Today the view keeps one non-owned `IStarPicker*` that is set through `SetStarPicker`, and Shift-clicks on the picture go to that one pointer. In the app's command registration, the star tracker, frame markers and light curve dialogs are built by factories that return the bare dialog. So whichever code calls `SetStarPicker` last wins, and a tool that is hidden or closed can keep the clicks. The view is moving to a `ShiftClickRouter` it owns through Qt parenting. The router tracks the visible tool windows and gives the clicks to the last one used. `starPicker()` stays as a query, but it now asks the router.

On the app side, each of the three factories has to hand its new dialog to the router. I add a small helper, `TakingShiftClicks`, that takes the `unique_ptr<QDialog>`, calls `view_->shiftClickRouter().Add(*dialog)` and returns the dialog. Registration then reads the same for all three tools, and the router is told about every new instance. I register at creation rather than in the "on show" callbacks because those callbacks already do other work, such as `BindMarkerService` and `ShowDocumentFile`, and they can run more than once. The router holds a reference while ownership stays with the registry. I still need to confirm that the router drops a dialog when it is destroyed, probably through QObject destruction, so it never calls a dangling one.

A test should pin three things. With two of the tools open, a Shift-click goes to the one activated last. Hiding that tool passes the clicks to the other visible one. With none visible, `starPicker()` is null and the click is ignored.